Taking a payment at checkout works through loose state. The payment dialog puts the amount, method and note into the order store one setter at a time, and has to remember to clear them whenever it closes without paying. The checkout flow learns why a sale failed from a "last insert failure" field on the store, which can be left over from an earlier attempt. It also asks two separate stores for the signed-in user and the current shop. Paying should hand over the whole payment in one go, and each save, bill or pay should report its own result. Nothing should need tidying up afterwards.

Today `CheckoutFlow::pay` takes the amount as a string and calls `orders.setPaymentAmount`. The method and note must already have been pushed into the order store by the dialog. `dropUnpaidPayment` exists only to undo that when the dialog closes without a successful payment. `save`, `bill` and `pay` all get back a bare `shared_ptr<Order>` from `orders.insert`, with null meaning failure. On null, `tellWhySaleFailed` reads `orders.insertFailure()` to decide whether the session ended. The user and store come from `flow.users.authUser()` and `flow.stores.currentStore()`, and `printReceipt` also asks `stores.primaryCurrency()`.

The root problem is that the payment being taken and the reason for a failure are both shared mutable state on the order store. They are not part of the call that uses them. A forgotten clear lets a typed amount ride along on a later save. A failure field can describe an insert other than the one just awaited. I want `pay` to receive the amount, optional method and note together, and to build the `Payment` right there. The payment's user is the one from the current context, with `userId` left empty when nobody is signed in. The method id is set only when a method was chosen. That payment goes to `orders.insert` as an argument. Save and bill pass none, and the store then takes out any payment a failed pay left behind, so `dropUnpaidPayment` can go.

For the result I use the insert's own `ActionOutcome<Order>` rather than keep a side field. A small helper turns it into the stored sale, treating an ok outcome with no value as a failure so callers keep their null check. `tellWhySaleFailed` looks only at an outcome whose status is `failed`. It classifies the failure with `Failure::of` and tells the cashier only on `unauthenticated`. That matters because an insert asked for while another runs now comes back as abandoned. It must not be read as a failure with a stale reason, and the early `inserting()` check still returns busy before that anyway.

I also switch the flow to one current context for both user and store instead of the user and store stores. The receipt's currency then comes from the store model's own `primaryCurrency`, giving null when there is no store. I could have kept the store stores and only changed the payment path. But the flow would then still depend on two stores just to read two values, and the context says what the flow actually needs. In `pay` I read the store once for the insert and again after it for `showPrintOption`, as before. The store might differ after the insert, so I don't reuse the earlier pointer.

Elsewhere the order store needs the new `insert` signature. It keeps the sale's payment uuid when a payment is passed in, so paying the same sale again sends the same payment. The removed payment setters and `insertFailure` must go from its header. The payment dialog, and whatever calls `pay` or `dropUnpaidPayment`, probably still needs updating to pass the entry. It should stop calling the removed setters. Existing order store tests move to passing the payment to `insert` and reading the stored order from the outcome.

Tests should check several things. A paid insert sends the given amount and method, and the sale's payment uuid stays unchanged. A save after a failed pay carries no payment. A failed pay whose cause is an ended session tells the cashier and returns `failed`, while other failures stay quiet. An insert started while one is running sends nothing and tells nothing. The printed receipt should take its currency from the current store.